Importing a filter text (for example Room EQ Wizard's output) can put bands onto a channel by a route of its own. The text module writes the planned bands straight into the model and builds its own band commands. Every other edit goes through the shared edit path, which stores each value and sends it with the editor's pauses. That means two ways of changing a band, and they can drift apart. The import should yield only a plan of band values, and applying and sending should happen through the one edit path. The tests should check the plan itself.

Right now FilterText has two helpers beyond Plan. Apply checks that the plan is ok and that its band count equals the channel's band count. It then picks the side and index from LXover::kInputs and calls SetPeq for each band. BandCommands builds one CM_MCS_CHG_PEQ per band from gainIndex, freqIndex, qIndex, type and bypass. The header's usage note tells callers to use both. UnitSettings also has the store-and-send machinery for single values, so band edits from an import skip the path that handles pauses and link failures. I want FilterText to be text in and out of the model only. It should parse, plan and export, and hand plan.bands to the edit path.

So I remove Apply and BandCommands from FilterText and update the header's usage comment to say the bands go to the edit path (UnitEdits). On the UnitSettings side, band changes need a canonical form. BandKinds() gives the five band kinds in one order, and buildPaths then uses that list instead of its inline list. BandChanges(channel, band, value) turns a PeqBand into one change per kind. Commands now takes the value from before instead of a whole LXover before, which fits an edit path that stores one value at a time. CarryOut leaves the header, and UnitEdits probably takes over its job. Those callers still need a look.

In the FilterText tests, the apply test becomes planHoldsTheBandsOnTheUnitsSteps. It checks that Output 2's plan holds five bands. Band 0 is {51, 14, 40, 0, 0}, the bypassed OFF filter in band 1 is {110, 28, 16, 0, 1}, and the high shelf in band 3 is {260, 29, 35, 2, 0}. The command byte checks move out with the function. I drop the "Output 1 untouched" check because the test no longer writes to the model. The refused-plan test keeps the check that the model's input and output bands equal its copy's from before planning, so planning still leaves the bands untouched. It loses the Apply and BandCommands assertions.

The fuzz-style importInto used Apply as a consistency check and sent commands through range checks. Without Apply, it must do the same work inline so coverage doesn't shrink. It should require that the plan's band count equals ChannelBands for the channel. It should store each band with the same side and index arithmetic. It should build the CM_MCS_CHG_PEQ for each band and check it with CommandOutOfRange. That needs Lcmd.h included. Read-back after export still runs on the model filled this way.

Edge cases: Apply returned false for a count mismatch and for a channel with no bands. Those guards now sit in the edit path and in the fuzz's explicit size check. BandChanges returning nothing for a channel without such a band covers the empty case. The wire byte layout was pinned by the removed test, for example step 260 as (1, 4). It should be pinned again where the edit path's band commands get tested, probably in the UnitSettings or UnitEdits tests.